Long computations (iterative sparse solves, steady-state iterations, horizon sweeps, posterior draws, chain simulation) cannot be stopped once they start. A user who asks to cancel must wait for the whole run to finish. Cancellation should take effect promptly inside these loops.

In this file, solve_with_goal loops over two methods and tries an iterative solve with each. solve_iteratively runs one BiCGSTAB solve with a diagonal preconditioner. If that solve fails, it clears the output to an empty matrix and still returns a result. Nothing in either path looks at a stop request. The real per-iteration work happens in the row product operator, so I am putting cancel_check there, once per solver iteration. The same call goes into the loops in the steady-state, horizon, fit and simulation files.

That causes a problem here. A stop raised inside the iterations probably makes iterative_solve return without an answer. solve_iteratively would then report a failed solve, and solve_with_goal would move on to the next method as if the first had simply not converged. So I am adding a check at the top of each method pass in solve_with_goal, and a check after the solve in solve_iteratively. A cancelled run then stops rather than falling through to another method or returning an empty result as a real answer. How cancel_check actually stops the work, and whether iterative_solve's callers cope with that, still needs a look. A test should request a stop during a long solve and confirm that neither a fallback method nor an empty matrix comes back as the result.